When a container uses the FIR filter, large oversampling factors do not work: a sine that goes through comes out at the wrong level. The tap count is capped so that at big factors each phase gets only one tap or a few, and the windowed sinc then no longer sums to unity. Every factor the oversampler accepts, up to its 4096 limit, should pass a sine at its level with the FIR just as it does with the IIR cascade. The memory note on the maximum factor should state what the FIR then needs.

Right now `OversamplerFir::TapCount` clamps the setting, rounds it to a multiple of four, and rounds that up to a multiple of the factor. It then caps the result at `max(factor, kMaxTaps / factor * factor)`, so the only promise is one tap per phase. At factor 8 a setting of 20 gives 24 taps, which is three per phase. At factor 4096 it gives a single tap per phase. `Coefficient` is a Hann-windowed sinc divided by the factor. That only sums to 1 when it spans many zero crossings, so with short branches the passband gain drifts away from unity. That is the wrong level.

I want two fixes that work together. First, a floor of four taps per phase, applied by clamping between `kMinTapsPerPhase * factor` and the larger of that and the old `kMaxTaps` ceiling. This lets the floor win over `kMaxTaps` at large factors. Second, normalize the windowed sinc by its own sum, so the DC gain is exactly 1 whatever the length. `Coefficient` and `FillTables` should both divide by the same sum, with the sum worked out once per fill. I could instead refuse the FIR above some factor, or raise `kMaxTaps` for everyone. But the factor is already limited to 4096 on its own terms, and normalizing alone would not be enough: one tap per phase does not interpolate at all. Four entries per phase at factor 4096 is 16384 floats, or 64 KiB. The `kMaxFactor` comment has to say this in place of the 16 KiB figure.

The settling gains in `ug_oversampler_io` also need a look. For the FIR they run for a length taken from the IIR's time constants. With many taps per phase that run may not fill the history, and when decimating it calls `Decimate` on every sample, which is wasteful at large factors. For the FIR, the run should be the branch length plus two, in outer samples. The interpolating gains should be read only in the last period, and the decimating gain once at the end. The IIR path keeps its existing run, which moves below the FIR branch.

Edge cases: a factor of 1 still rounds to at least four taps. A setting that already clears the floor is unchanged except for rounding. The sum guard falls back to 1 if the sum is not positive. The stop band is different: a short FIR's rejection is whatever its taps per phase allow. So I should not expect a FIR at factor 4096 to hold the folded tone down 26 dB the way the IIR cascade does.

The tests should add two FIR cases to the factor sweep: 32 at setting 128, and 4096 at setting 64. The FIR is probably chosen by the larger filter settings, so the case struct gets a filter field that defaults to the IIR's 6. These cases must pass the 1 kHz sine within 3% amplitude and 1% residual. The stop-band check stays limited to the IIR settings. `TapCount(20, 8)` should now be 32, and `TapCount(16, 4096)` should be 4 × 4096.